Two RenameBeneath tests each spell out the same raw CreateFileW call: read access, share mode FILE_SHARE_READ, OPEN_EXISTING, normal attributes. This is how they imitate another program holding the target open while refusing delete sharing. Only the first test carries a comment saying what the call stands for. The second test has nothing to explain it. I want both tests to open the target through one named, documented piece of code, so the intent reads plainly and the two cannot drift apart.

In both AHolderThatSharesNoDeletingLeavesTheOldFileWhole and AHolderThatClosesSoonOnlyDelaysTheReplacement, the test opens target with an identical ::CreateFileW call. The arguments are GENERIC_READ, FILE_SHARE_READ, no security attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Leaving out FILE_SHARE_DELETE is the whole point, because it is what stops the rename from replacing the file. Only the first copy has a comment explaining that. In the second, a reader has to compare flags by eye to see that it is the same scenario. If one copy's share mode changed, the other test could quietly stop exercising the same case.

I'll pull the call into a small free function, hold_without_delete_sharing, taking a const fs::path and returning the raw HANDLE. I'll place it between the tests and put the explanatory comment on the function. A RAII wrapper is the other option the code suggests. I'm not taking it, because the second test hands the raw handle to a std::thread that closes it after a delay, and the first test presumably closes it at a chosen point as well. Changing ownership would change what the tests do. Returning the HANDLE unchanged keeps each test's ASSERT_NE against INVALID_HANDLE_VALUE and its closing logic exactly as they are.

The function has to come before both callers. If other tests in the file define helpers inside an anonymous namespace, it should probably go in the same place. That still needs a check. Nothing about the tests' expectations changes. The tests themselves are the check that the refactor preserved the open mode: the first must still see the old file whole, and the second must still see the replacement happen only after the holder closes.